Tests can only redirect where the daily reminder keeps its settings by handing it a file path. They should be able to give the reminder a prepared settings object directly, so they control exactly which settings decide whether it reminds today and where the day told gets recorded.

Right now Reminder stores only a path, m_settingsFile, which the constructor fills from ReminderSettings::defaultFile(). Each use builds a throwaway object from that path. remind() calls ReminderSettings(m_settingsFile).shouldRemindToday(), and notified() calls ReminderSettings(m_settingsFile).setLastDayTold(day). The test hook setSettingsFile accepts nothing but a path. So a test that wants different settings behaviour has no way in, and every call rebuilds the settings from scratch.

I'll keep one ReminderSettings member, m_settings, and replace the hook with setSettings. remind() and notified() will both use that same object, so a day recorded in notified() is seen by the next shouldRemindToday() on the same instance. The header now needs the remindersettings include.

Two things still need a look. A default-constructed ReminderSettings probably has to point at the user's default file, because the constructor no longer names defaultFile() explicitly. ReminderSettings also has to be copyable and assignable. I also need to check whether it caches anything, because a long-lived object could miss changes another process writes to the file.

Tests should pin down three things:
- injected settings that say not to remind today make remind() emit skipped();
- a successful notification records the day on the injected settings;
- a second remind() on the same day is then skipped.